Two end-to-end test files each carry their own private file-local SleepMs that multiplies the delay by Slowness() and then calls e2e::SleepMs. It shadows the shared helper of the same name, and the two copies are identical. When reading a test, it is easy to mistake a scaled pause for an unscaled one. A new test could also quietly copy the wrapper a third time. The scaled pause should exist in one place, in the shared e2e helpers. Its name should say that it scales.

Right now this test file and the editing end-to-end test each define a free function SleepMs(int ms) that calls e2e::SleepMs(ms * Slowness()). Every pacing pause goes through that local wrapper. This file uses it after the main window appears and the Welcome box goes away, after a popped menu is found, between window closes, and around the Simulate box. The editing test uses it inside Drag and in the copy-drag test. Because the local name matches e2e::SleepMs, a reader cannot tell from the call site whether a pause is scaled.

I'll add SleepScaledMs to the shared helpers, next to SleepMs and Slowness, with a header comment saying it sleeps ms times Slowness(). Each test file then brings it in with a using-declaration, like the existing ones for Slowness and WaitFor. Both local wrappers go away. I prefer a distinct name over a using-declaration for e2e::SleepMs plus scaling inside it: plain SleepMs should keep its unscaled meaning for callers that want an exact delay, and a scaling parameter would hide the multiplication.

Behaviour must not change. Every call keeps its millisecond figure, and the scale factor is applied the same way as before. The timeouts that already multiply by Slowness() inline, such as the 5000 * Slowness() wait for the popped menu, stay as they are, since they are WaitFor limits and not sleeps. I should still grep for any other test that defines its own scaled SleepMs. There is nothing new to test here. The existing end-to-end tests still compiling and passing under a slow build is the check.